The bounded HTML page counts its characters differently from the text it falls back to, so some hostile pages get through the page limits. Lone UTF-8 continuation bytes count as nothing. Emoji joined into a sequence, and thousands of combining marks on one letter, are counted by code point and not by what they cost to show. A fallback text full of tabs is also cut only by characters. I want pages counted exactly as shown text is counted, marks on a letter capped as shown text caps them, and tabs costing lines, so that limits hold against these shapes.

Today the page builder's Text handler counts characters with a local CountCharacters that skips every byte that looks like a UTF-8 continuation. Twenty thousand lone 0x80 bytes therefore count as zero and never trip the character limit. Each code point of a joined emoji counts as one, even though the sequence is drawn as a single picture. A letter carrying ten thousand combining accents is counted and kept in full. The fallback path already goes through BoundShownText, so the rich page and its text fallback disagree about what a character is.

I want one rule, not a second, tighter local count. The parser should ask the shown-text code to count each run of text against the characters still left. That code caps each cluster the way display does and reports whether the run fit, and the parser should append the text it gives back. A lone continuation byte then becomes a replacement character costing one, and a picture sequence costs the picture price. A letter keeps 30 of its marks, so the accent page stays rich but shows "a", thirty U+0301, then "b". The fallback now returns BoundShownText(...).Utf8(). The same counting has to reach the fallback too, where tabs cost lines.

The tests have to be restated in the shown-text terms, so this file needs ShownText.h for kPageTextCharacters, kPageTextLines, kPictureCost and kTabsPerLine. The 10000-column table no longer cuts at 5000 cells. Every kTabsPerLine cells costs a line, so the cut falls after kPageTextLines * kTabsPerLine cells, ending "c…".

There are two new cases and one new test. Man–ZWJ–woman references inside tables nested to kPageMaxTableDepth must fail on "characters", and the fallback must keep kPageTextCharacters / kPictureCost whole sequences plus an ellipsis. The lone-byte page must fail on "characters", and its fallback must be "x", replacement characters up to the limit, then "…". The new test checks that the accent page stays rich text with exactly 30 marks.